Bitmap glyphs drawn through display lists (glBitmap, glCallLists) ignore the application's blending state, and they set GL texture state directly behind the shader program's back. Text should be drawn with the blending the application has set, as OpenGL 1.1 does, and glyph textures should be bound in a way that keeps the program's record of ES state accurate. Otherwise later draws can run against stale state.

Today `CallLists` and `Bitmap` take only the program and the viewport, and `_Draw` has no notion of blending. `_Compile` binds a fresh glyph texture with a raw `glBindTexture`. The program probably caches which image is bound, since it now only sets ES state where that state differs from what ES already has. A raw bind leaves that cache wrong, so a later draw with the same cached image could skip its bind and sample the glyph instead. So `_Compile` needs the program and should bind through `program.BindImage`. Glyphs also have to respect the caller's blend settings, so I am threading a `GlesDrawState` through `CallLists` and `Bitmap` into `_Draw`.

`_Draw` takes the state by value because it probably adjusts a copy for the glyph draw without touching the caller's state. I still need to check what it changes. Every caller of `CallLists` and `Bitmap` has to pass its current draw state. A test should check three things: a glyph drawn with blending enabled blends over existing pixels, a glyph drawn without blending overwrites them, and an ordinary textured draw issued after a glyph is compiled still samples its own texture.